Edits made where a song has a fade can change how the rest of the song sounds. A paste at the cursor or over a mark, inserted silence, a cut or a trim made inside a fade or right at one of its ends can leave the kept sound at the wrong level. The fade may no longer carry on after the edit as it did before, or sound outside the fade may end up faded. An edit should only change what it touches. Separately, pasting with the cursor at the very end of a song does nothing today. It should append the clip.

The level lines store point times as floats, but the sound plays them frame by frame. The helpers that erase and place envelope points around an edit mix those two views. erase_points simply hands the range to wave_delete_points for both lines. I would have to check what that does with the line's end points and with points lying a float's step outside the range. put_level inserts the new point with lower_bound or upper_bound on the exact float time. So a point that lands on the same frame as an existing point, but a hair earlier or later as a float, can end up on the wrong side of it. The result is a step in the level exactly where a fade meets the edit. levels_at also reads the line at the raw double time instead of where a point put at that time actually lies.

The fix I want works at the resolution the mixer uses. Erasing should remove only the points whose float times fall in the range, compared as floats, and it should always keep the line's two ends. Placing a point should find its slot by frame: before all other points on that frame, or after them. It should reuse a neighbour's time when that neighbour sits on the same frame, so the two cannot swap order. Storing times as doubles throughout would also close the gap, but that touches the song format and every reader of the lines. Comparing by frame stays local to the edit code and matches what the listener actually hears.

The paste at the song's end is its own gap. The existing test pins that a cursor at bars(10000) on a 10000-frame song pastes nothing. I am changing that expectation. The paste should append the clip, printing no tiling complaint, giving a length of 10500 and a final piece {10000, 500, 1000, "take"}. The paste path probably has a guard against an insertion point equal to the length, and that guard needs to let this case through.

For the levels, I want a test that judges by sound rather than by point lists. It builds one flat sample of 100000 frames at value 20000. It copies 10000 frames from 80000, which is outside the fade, and fades 25000 to 65000 in and then out. It renders the song with mix_start and mix_frames before and after each edit. Every kept song frame is then mapped to its new position: unchanged before the edit point, shifted by what was added or removed after it, offset by the start for a trim. Its stereo samples must match within 2.

Frames within 3 of the edit's edges or the fade's ends are skipped, because the lines step within a few frames there. A pasted frame must play as its source did when copied. The cases include the cursor inside the fade and on each end, marks inside, marks up to the start and from the end, cuts from the start, up to the end and inside, and trims starting at the fade or ending on it. The length is asserted first, so a wrong length stops the case before any indexing. Failures are capped at five per case to keep the output readable.

The length-field rounding and radio-close tests changing alongside are separate work. I leave them to their own checks.